The command rate limiter can only be asked to spend a token. Nothing can ask it whether it has refilled completely, so a caller cannot tell when a holder of one has gone quiet long enough that its limit no longer matters. That question needs an answer without spending a token.

Today `Take` does two jobs inline. It works out the milliseconds since `m_last_ms`, using unsigned subtraction so a tick-count wrap comes out right. It adds tokens at `kCommandsPerSecond / 1000.0` per millisecond, capped at `kCommandsPerSecond`. Only then does it try to spend one. A read-only check of `m_tokens` would be stale, because tokens only move when `Take` runs. I'm splitting the top-up into `Refill` and calling it from both `Take` and a new `Full`. `Full` returns true when `m_tokens >= kCommandsPerSecond`; the `std::min` cap makes a fully recovered bucket land exactly on that value.

A const version that computes the refill without storing it would duplicate the arithmetic, so I accept that `Full` mutates state. Refilling twice in a row gives the same result as refilling once over the combined interval, because the cap only clips. So asking `Full` before a `Take` costs nothing. The server's clients no longer hold a limiter of their own, so whatever now owns limiters probably uses `Full` to decide when to drop one; that still needs a look. Tests should pin down that a fresh limiter is full, that one `Take` makes it not full, that enough elapsed time on the controllable clock makes it full again, that `Full` never spends a token, and that a tick-count wrap still refills correctly.